The entry field ignores drag and drop. When someone drags text from another application or another widget onto it, nothing happens: the cursor gives no hint of where the text would land, and the drop is refused. Text fields are generally expected to take dropped text. The entry field should accept text drags, show the insertion point under the pointer while the drag hovers, and insert the text exactly there when dropped. A single undo should take the insertion back. Drags that carry no text, such as images, should still be refused.

The field is a plain QWidget with its own editing model. It handles the mouse, the keyboard, context menus and input methods, but it never calls setAcceptDrops, so Qt never sends it drag events. The building blocks are already there. positionAt maps a point to a text position, moveCursor places the caret, and replace performs an edit that the undo history records. Clicks probably already place the caret through the same calls.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Each one checks mimeData()->hasText() and does nothing for other data, which leaves the event ignored. On a move I place the caret at the pointer, without extending a selection, so the user sees where the text will go. On a drop I call replace(at, at, text) at the drop point. Going through replace means the text is inserted and the undo history records the edit, so one undo removes it. Other paths might have done the job, such as simulating a paste or writing the text directly, but the first would route through the clipboard and the second would lose undo.

The test should pin down several things. A text drag is accepted on enter. A move to the left half of the third character puts the caret at "12|34". Dropping "56" gives "1256|34", and undo restores "1234". For the refusal case the test should send an image-only drag enter event, ignored beforehand, and check that it stays unaccepted. That proves the field really declines data that carries no text.